Tracing a curve recursively subdivides between samples, and every subdivision step computes a square root just to decide whether two points lie more than a device pixel apart. That cost falls on every sample of every trace. The wanted outcome is the same decisions and the same drawn result with less work per sample.

Today Between takes std::hypot of the plane distance between p0 and p1, scales it by devicePixels, and stops when the result is not greater than 1 or when points.MayShow rules the segment out. The comparison is only against 1, so the root is not needed. Squaring both sides keeps the answer for any finite positive distance. I scale dx and dy into device pixels before squaring and compare dx*dx + dy*dy with 1. I keep the negated form !(… > 1) so that NaN coordinates still end the recursion as they do now.

The edge case is range. hypot avoids overflow and underflow, and the plain sum of squares does not. With coordinates near 1e154 device pixels the square becomes infinite, which compares greater than 1, so the recursion still goes on. In that case MayShow probably rejects the segment anyway. Underflow to zero gives false, which matches a tiny distance. A test should pin distances just below and just above one pixel and check that NaN points stop at once.